The same employee can be entered twice as a participant of one organised training. A check made by the program alone cannot stop two workstations from adding him at the same moment. The database itself should hold the rule: one employee once per training. Databases made before this rule should get it at start, but only when their rows already allow it. Existing duplicates must never be deleted automatically. They should be counted, including those left under trainings that were deleted, so the user can clear them up and the rule can then take effect.

There is already an upgrade step, `ensureUniqueBudgets`, that puts a unique index on BUDZET (ROK, CK). UCZESTNICY has no such guard, so nothing in the schema stops two rows from sharing IDHARMONOGRAM and NREW. The participant window will probably write through `tryWriteCounted`, which counts the rows for the pair in the same transaction and rolls back at the limit. Two transactions running at once probably cannot see each other's uncommitted rows, so both could pass that count. Only a unique index on (IDHARMONOGRAM, NREW) closes that gap. That is why I want a schema step beside the budget one rather than relying on the write path alone.

The step first looks in RDB$INDICES for UQ_UCZESTNICY_NREW. If the index is there, the step reports it as indexed and stops. If not, one query groups UCZESTNICY by the pair with HAVING COUNT(*) > 1 and left-joins HARMONOGRAM. It returns how many pairs are repeated and how many of those sit under trainings that no longer exist. Those orphans matter because the participant browse filters by :KEYIDHARMONOGRAM, so the user probably cannot reach them from a training that is gone. Counting them separately lets the message say where the leftovers are. If any pair repeats, I return the counts and do not create the index. Deleting rows here would throw away cost and attendance data the user may want to choose between.

Edge cases need care. A helper query can fail or return no row, and then I set a -901 failure instead of guessing. When no groups exist, SUM over nothing is probably NULL, so I still need to check that `integer` reads NULL as 0. Another workstation could insert a duplicate between the count and CREATE UNIQUE INDEX. In that case `tryWrite` fails, `indexed` stays false, and the failure is returned.

The header needs the ParticipantRule struct next to BudgetUniqueness. Startup code has to call the step and report the counts, and the participant window should treat -803 as "already listed". Tests should pin down four cases. An existing index is reported without counting. Duplicates leave the index uncreated and give correct totals, orphans included. Clean data gets the index. A failed query sets the failure and leaves `indexed` false.